The window has two routines that work out which part of the picture changed between two contents, and they repeat the same cell-and-cursor scan. They can drift apart. Make them share one rule so the answers always agree, with no visible change in behaviour.

Today `changed_area` returns the whole picture when the border differs. Otherwise it scans every cell, counts whichever of the old and new cursor cells are visible when the cursor's visibility or position changed, and turns the bounding box into pixels with `raster::cell_x`/`cell_y`. If nothing changed it falls back to the whole picture. `surface_area` runs the same scan, but it also counts cells that blink visibly when the blink phase differs, and it returns an empty optional when nothing changed. With equal phases, `phase_changed` is false, so its cell test reduces to plain inequality. Its cursor handling and pixel conversion probably match, but I still need to confirm that before I rely on it.

So I can make `changed_area` keep the border check first and then return `surface_area(before, 0, after, 0).value_or(whole)`. That keeps "whole when nothing changed". I am also moving the local blinking lambda into console as a shared predicate, so the "visibly blinks" rule lives in one place. The header comments need updating to match.

Tests should pin down these cases for `changed_area`:
- a border change gives the whole picture;
- identical contents give the whole picture;
- one changed cell gives exactly that cell's rectangle;
- a cursor move covers both the old and new positions.

For `surface_area`, a phase change alone should mark only the cells that blink visibly.